When I type my own equivalent weight or density into the main window's material frame, the ratio beside them doesn't follow. The name still shows the previous material. Conversions and the calculators should use what I typed and call it "User's material", so the figures match what the frame shows.

This header declares ReadFrame, which turns the frame's texts into a FrameMaterial. It also declares the hand-back from the tools window, which formats equivalent weight and density to 3 decimals. Nothing works out a ratio from values the user types into the frame, so an edited frame keeps a stale ratio and a stale name. I'll declare a helper that takes the two typed texts and returns EW / density with 4 decimals. It reads both leniently, like FrameValue does, and returns empty unless both are finite and above 0 and the quotient is finite. An empty ratio then stops any penetration unit from converting instead of showing garbage. I'll also put the display name in a constant, so the frame label and CurrentMaterial use the same string.

The main window still needs wiring so that edits to the equivalent-weight and density boxes set the ratio and the name. A test should type values such as 30 against 7.86, check that the ratio is "3.8167", that the label reads the user's name, and that an mpy conversion matches ConvertRate with the material the main window reports.